Two gaps in the managed HTTP server and its tests. First, bodies held for handlers don't reliably give their room back. Forms probably don't count against the server's 1 MiB bound for held bodies at all. A handler that never completes keeps its connection's descriptor after the client has gone. Second, the tests never look at what the servers print on standard error, so a stray stack trace or unexpected warning passes unnoticed.

Forms should count against the bound and be refused with 503 and Retry-After when it is full. Held room should come back however the request ends. A departed client's descriptor should be released. Any server output that a test did not expect should fail that test.

Today `TearDown` in `TempRoot` only removes the temporary directory. Each derived fixture, `BothServers` and `ManagedHttp`, owns its own `ServerFixture server_`, so the base class cannot see the server at all. Tests check `Stop()`'s exit code and sometimes grep `Err()`, but nothing fails when a server writes a line nobody asked for. That is how a handler failure logged with a multi-line trace, or a warning from a token that was only read, can slip by. I want that check in one place for every test, so I move `server_` into `TempRoot`. Its `TearDown` then expects the unexpected part of standard error to be empty before removing the directory. Putting the check at the end of each test instead would be easy to forget, and each fixture would repeat it.

That means `ServerFixture` needs two additions: a way for a test to declare the lines it allows, and a way to report what is left. Those belong in the fixture's own file and still need writing. Every existing test that provokes output must list it. The drain time-out tests expect "the drain's time-out cut 1 responses short". The throwing handlers expect "GET /throw failed" and its siblings. The dripped body expects "POST /echo ended early". The spool test expects the form failures. The stalled access log expects its two messages. If I miss one, the new teardown check tells me, which is the point.

On the server side, the test app's forms allow 1024 bytes a field and 512 KiB in all. So a form of 300 fields of 900 bytes holds about 300 KiB of the 1 MiB bound, and three held at once fit while a fourth should not. The test for that has clients post to a holding endpoint and waits until the app reports three held. It expects 503 with Retry-After of 1 for the next one. After a release call, all three held clients get 200 and a fresh form fits again. That pins down that forms are charged against the bound, not only `ReadBodyAsync` bodies.

The second test checks that room comes back. Three 600000-byte echoes in a row add up to far more than 1 MiB. Then come four forms each of multipart and url-encoded, which also checks that the echoed body matches the url-encoded size. Next are four forms refused with 413 for a 2000-byte field. Last are four multipart uploads cut 10000 bytes short and abandoned when the client object goes. After that, a normal form must eventually succeed, within 15 s. The abandoned reads should each produce one "ended early" line, never a trace, so I also assert that "\n  at " does not appear in standard error.

For the descriptor leak, I count entries in `/proc/<pid>/fd` minus the two dot entries. I open 50 clients on a handler that never completes and wait until the app counts 50. The count should be at least the baseline plus 48. Once the clients close, it must fall back to within two of the baseline, which leaves slack for whatever the runtime opens meanwhile. Holding 50 would be far above that, so the test is robust without being loose. This probably relies on the server watching a connection whose handler is pending, which is also why the WebSocket table gains an `/ws/echo-late` path that accepts only after an await.

Finally, the abort test reuses one keep-alive connection three times on a handler that only reads the token. This checks that a request ending normally with a token leaves nothing on standard error. Since the teardown check does the asserting, the test only needs the bodies to read "live".